When judging an exercise fails, the error names its origin only as a raw string: "a", "b", "c", or empty when the difference overflows. The pupil message, the tests and the model all compare these letters. That is brittle, and the empty string for the difference looks like "no source". Each failure should instead name which term of the subtraction it arose at.

Today `judge` passes each box through `convert`, which catches a `RuntimeError` from `toInteger` and rethrows `error.from(box)` with a letter. `subtract(a, b)` is not wrapped, so an overflow in the difference escapes with no source. The form then checks `source().isEmpty()` to recognise that case, which confuses "the difference" with "nowhere". I want a typed term instead: minuend, subtrahend, difference and answer. Judging should throw a `JudgingError` that wraps the original error together with its term. A small `at(term, step)` helper runs any step, the subtraction included, so the difference is tagged like the rest. The order stays b, a, difference, c, because the first failure must still be the one named.

Other code has to follow. `Form1::pupilMessage` should switch on the term and fall back to the plain message when the error is not a judging error. The test model should hold an optional term, and the rules tests should check the term and no longer a string. In the tests, a difference overflow has to report `Term::Difference` and beat a bad or empty answer.